Archives can be added to the pak interface but never taken away again. Tests therefore add main.pak once per process through a static flag and leave it loaded for every later test. I want a loaded archive to be removable by its path, so each test can load and drop it cleanly.

Today AddArchive pushes an archive onto mPakCollectionList and fills mPakRecordMap with its records, each pointing back through mArchive. A later archive's entries replace earlier ones with the same key. Nothing undoes this. So the scene, store and load-screen fixtures guard AddArchive with a static bool, and the archive stays loaded across tests. The plan is to switch them to a scoped helper that releases it in teardown.

To remove an archive, I search the list from the back so the one added last under thePath goes first. I erase every map record whose mArchive is that archive, then erase the list element via std::next(it).base(). Records it overwrote are gone and are not restored; rebuilding them would mean re-walking older archives, and the header says as much. The result is false when no archive has that path. A test should cover removing an unknown path, removing twice, and removing the first archive while the second's entries stay readable.